When a start list contains a start number made only of digits but too long to fit, such as 99999999999, the import reports that it "ist keine Zahl". That is misleading: it is a number, just far outside the allowed range. Such a line should get the same "liegt nicht zwischen 1 und 65535" message as other out-of-range numbers. It should still be listed by line and skipped in skip mode.

Right now `readStartList` only parses the number field if it matches `^\d{1,9}$`. An eleven-digit value fails that match, so `ok` stays false and the `!ok` branch reports "keine Zahl". The real mistake is that one flag carries two questions: is the text all digits, and does it fit an int. I want to keep them apart. I check for digits only with `^[0-9]+$`, which also keeps the check to ASCII digits, where `\d` might match others. I report "keine Zahl" only when that check fails. Then a failed `toInt` or a value outside 1..65535 goes to the range message. Simply raising the digit limit would only move the edge, and the message has to print `numberText` and not `number`, since `number` is 0 after an overflow.

The test gets one more line in the "bad lines" case: `99999999999;Al;;`. It comes after the valid `65535;Bo;;` line. Since the header is line 1, this is line 11, and the expected output gains "11: Die Startnummer 99999999999 liegt nicht zwischen 1 und 65535." In `SkipErrorLines` mode the valid competitors must stay just Max and 65535. `skippedLines` goes from 7 to 8, which pins down that the overflow line is treated as an error line and not imported.